The tray program's windows show only the texts as written in the code, even though the desktop may be set to Greek or English. The program should show its windows in the desktop's language. The existing check that every button and menu entry has its own Alt letter, and that no menu shortcut is dead, should hold in every language the windows speak, not only in the untranslated texts.

Today run_tray_program loads icons and builds the splash and windows without installing any translation, so every label is the code's own text. Windows take their texts when they are constructed, so the language has to be installed before the splash or main window exists. I put the call right after load_icons and before anything is built. It comes from a new app/ui/translation.h, with a remove counterpart so tests can undo it.

The accelerator test everyButtonAndMenuEntryHasItsOwnAltKey checks '&' letters for clashes, but translators pick their own letters, so a Greek text could easily reuse a letter or drop one. I turn it into a data-driven test. One row keeps the code's texts. Two rows install the translation for a Greek and a US English locale before start(), and QVERIFY that the install succeeded, so a missing catalogue fails the test instead of silently testing untranslated text. Because a translator installed on the application outlives the window, cleanup must remove it before resetting window, connector and shop. Otherwise later tests would run translated. Removing when nothing was installed has to be harmless.